A calendar whose time zone changes its clocks more often than yearly makes import use ever more memory. It should be refused with a clear reason. While touching the code that splits long RDATE/EXDATE lists into pieces, I want the long-exception test to be firmer. Every excepted day must still be dropped whether the list sits in one property or many, and only the last day should remain.

Today `Prepared` checks `valueAt` in each branch. For RDATE and EXDATE it cuts the value into lines of at most `kMaxLineValues` dates by shrinking a view with `remove_prefix`. It tells the first search apart by `cut == 0`, which also matches a comma at position 0. I am adding a check that refuses an RRULE inside a VTIMEZONE unless it says FREQ=YEARLY. That needs the value early, so I take `value` once, pass lines with no value straight through, and redo the splitting with an offset `from` into the whole value. The first search starts at the offset because of `n == 0`, not because of a zero sentinel. The loop runs while `from <= value.size()`, so a trailing comma still gives an empty last piece, as before.

Because the splitting is rewritten, `EveryExceptionOfALongListIsHonoured` should push it harder. I am raising the rule to COUNT=651 with 650 exceptions, both as one EXDATE and as 650 separate ones. The one-property list is then split into several pieces and probably ends on a partly filled last piece. The test must still yield only the last day as "Rest" with nothing unusable. A hostile-calendar case covers the secondly zone rule, written in lower case to pin the case-insensitive match.